The file that drives a whole run has grown too large. Besides parsing the command line and dispatching, it still holds the full `--check` and `--monitor` logic: checking one modem, walking a pool with each modem's share of the time, buffering stdout until the port is given back, and logging the pool's verdict. That logic belongs with the other `--check` code, so the run's top level reads as dispatch only. Move it there. What a check prints, logs and returns must not change, for a single modem, for a pool, or when a stop signal interrupts it.

Today `run` handles `CommandLine::check` by calling a local `check`, which sits in the anonymous namespace next to `check_one`. `check_one` runs `check_modem` on `g_port` and closes the modem before anything is logged or printed. It logs ready at `LOG_INFO`, not-ready at `LOG_NOTICE` when the port was busy and `LOG_ERR` otherwise, and prints `kCheckReady` or `kCheckNotReady` unless monitoring or interrupted. `check` first points stdout at a static `kCheckOutputSize` buffer with full buffering. It takes the seconds from `line.timeout` or falls back to `kCheckSeconds`. A pool of two or more gets `max(seconds / modems, 1)` per modem, remembers the first one that is not ready as `worst`, flushes after each modem, and reports the ready count at a level set by how many are ready.

None of that depends on the rest of this file except one thing: `check_one` calls `interrupted()`, which also serves the other paths here. So the two check functions can go to the file that already holds the monitor printers and the other `--check` pieces. One thing has to stay shared. I do not want a second copy of `interrupted` over there, because the "interrupted by signal" line should come from one place. I will take `interrupted` out of the anonymous namespace, closing the namespace just before it and reopening it after, and declare it in the shared header with its comment. The header comment should say that it returns 1. The file-local comment above it goes away.

A name like `check` is too generic once it has external linkage, and the header already has `check_modem` beside it. I will call the entry point `run_check` and declare it in the `--check` section of the header, next to `print_monitor_pool`. `check_one` stays internal to its new file. `run` then calls `run_check` with the same arguments as before, at the same point, so stdout's buffering is still set up only on the check path and before anything in it prints.

What else needs a look: the new file must reach `g_port`, `kCheckOutputSize`, `kCheckSeconds`, `kMsgModemReady`, `kMsgModemNotReadyFormat`, `kMsgPoolReadyFormat`, `kCheckReady`, `kCheckNotReady` and `kCheckPoolFormat`. Some of these are probably defined in this file or an internal header. Anything that is file-local here has to move or be exposed, without ending up defined twice. Any includes this file keeps only for the check code, such as `<array>` or `<algorithm>`, may become unused. I will also confirm that the build lists the new translation unit, if the code goes into a new file rather than an existing one.

Edge cases to keep exact: the buffer stays `static`, so it outlives the call while stdout uses it. An interrupted check still prints nothing in plain mode, and in monitor mode a pool's goes to `print_monitor_line` with the share, not the full time. A pool of one is still handled as a single modem. `worst.device` is still filled from the pool's own device list. None of this should change just because the code moved.

Tests should pin the observable contract, not the location. Exit status 0 or 1 for ready, not ready and interrupted. The printed lines for a single modem and for a pool, including `kCheckPoolFormat`'s counts. Monitor output through the three printers. The log priorities per outcome. A pool test with a short timeout, to confirm each modem gets at least one second. The existing check and monitor tests should pass unchanged. Linking the test binary catches any duplicate or missing symbol from the move.